The monitor's supervision pass and its handling of a newly plugged-in serial adapter each wait inside their handlers. If the user opens a modal dialog, such as the fleet-location dialog, during one of those waits, the wait is stuck under the dialog: the passes stop, or the new adapter gets no back-end, until the dialog closes. Also, an adapter that is plugged in and unplugged again while the fleet is being moved can still get a back-end that writes into the fleet being moved. Passes and arrivals should keep going while dialogs are open. Arrivals should be held while the dialog holds the back-ends, and an adapter that has gone should get nothing.

Today `tmrRead_Timer` computes how much of `kPassSeconds` is left and calls `mLibrary::WaitSeconds` before it turns the lamp off and writes "Ready". `SysInfo1_DeviceArrived` sets the hourglass and waits `ArrivalWaitSeconds` the same way. It then calls `mD2XX::RescanFTDevices`, and either sets `arrivalHeld_` (when `frmLocation::TransferRunning()`) or starts the new back-ends. `WaitSeconds` probably keeps the event loop running. A click handled during that wait can open a modal dialog, and the dialog's loop then sits on top of the wait. The handler cannot return until the dialog closes, so the passes stop, or the adapter waits, for that long.

The cure is to make neither handler wait. The pass's minimum duration becomes a single-shot `QTimer` member, `passEnd_`, counted in whole milliseconds (`kPassMs` replaces the float). It is connected to a new `EndPass` that does the lamp-off and "Ready" part. If the time left is already zero or negative, `EndPass` runs at once. Each pass first stops `passEnd_`, so a leftover end from the previous pass cannot switch the lamp off in the middle of a new one. The arrival becomes a `QTimer::singleShot` to `ArrivalSettled`, using a wait clamped to at least zero. Those continuations run from whatever event loop is active, a modal one included. I use timers rather than try to make `WaitSeconds` aware of dialogs. Making it dialog-aware would still leave a handler blocked under a modal loop.

Since several arrivals can settle at once, each one keeps its own hourglass. `arrivalsSettling_` counts them, and `ArrivalSettled` lowers the count and restores one cursor. If the window is destroyed before a timer fires, the timer bound to `this` never fires, so the destructor has to restore the remaining cursors. `ArrivalSettled` also checks `unloading_`, but it still lowers the count and restores the cursor either way.

The held case also needs to change. Rescanning before checking for a transfer means an adapter can be opened during the transfer and then leave. I check `frmLocation::BackEndsHeld()`, which covers the span from the transfer's start until the dialog hands over, and I rescan only when the back-ends are not held. `TransferEnded` then does the rescan itself before `StartNewBackEnds`. That way only adapters still present at hand-over get back-ends, on the place the fleet has then. The header comments and the member docs need rewording to match this.

The end-to-end transfer tests should drive arrivals directly and wait until the hourglass is gone while the event loop, and with it the transfer, runs. They should also be able to check things after the dialog reports its result but before it closes. Three cases matter:
- An adapter that arrives during the move gets no back-end until hand-over, then one on the new fleet.
- An adapter that comes and goes during the move gets none.
- Passes keep running while the dialog is open.

Resetting the server fleet and the saved backend location between runs would help keep these cases independent.